A report that would run over the page limit is still laid out in full before Build rejects it. That wastes time and memory on text that is then thrown away, and such a report may hit the deadline first. Then the user sees the generic "too long" error instead of the message that names the page limit. The build should stop as soon as the report would pass the limit and report that limit.

Today Build reads the blocks and calls Report::Layout with the title, the blocks and the deadline. It treats a null document as TooLong(). Only after a complete layout does it check PageCount() against kMaxPages. So a report far over the limit is laid out whole before it is refused. If it is big enough to run past the deadline, it fails with the deadline message rather than the page one. The layout code is being reworked to decide pages up front, and Document now takes a maxPages bound and exposes OverPages(). Probably Layout will take kMaxPages and report the overflow through an out flag.

I pass kMaxPages and a bool to Layout. I check that flag before the null test, so the page message wins even when Layout returns nothing. I still need to check that Layout sets the flag whenever the page bound stops the text. A test should build blocks that exceed kMaxPages and confirm both the page-count message and that Build returns false.